Notes whose attack flutters at twice their period, as a bass's attack often does, are read an octave low and stay there. A D2 whose first tens of milliseconds carry a D1 partial as strong as the fundamental, fading to a trace, should still be named D2 once that partial fades, not D1 for the rest of the note. A true low note with missing odd harmonics must still keep its own period. Sounds should also be named a little sooner, 20 ms after they rise out of silence rather than 30 ms.

In coarsePeriod, a candidate lag within kNewNoteCents of the current notePeriod_ counts as the same note. It then only has to beat chosenValue by kSameNoteMargin, not kMultipleMargin. That small margin exists so a steady string is not lost to its second harmonic. But when the attack of a D2 is dominated by a D1 flutter, notePeriod_ is set to the D1 period early on. From then on the doubled lag keeps winning by that small margin, because it is still a decent self-match. So the note is held an octave low even after the flutter has faded to a trace.

What separates the two cases is how much better the longer lag matches. A real low string matches itself almost perfectly over its full period, and many times better than over half of it, since what is missing at the half period is its odd harmonics. A fluttering attack matches itself only a few times better over the longer lag. So I add a condition to sameNote: the mismatch at the chosen shorter period, 1 - chosenValue, must exceed kSameNoteMismatchRatio (4) times the candidate's mismatch, 1 - value. When that fails, the candidate faces the full kMultipleMargin, and the shorter, truer period holds.

I prefer this to simply shrinking the note hold or raising kSameNoteMargin. That would reopen the octave-low errors in attacks that the margins were set against. A ratio of mismatches scales with how clean the sound is, where a fixed margin does not. I also lower kLeastSoundSeconds from 0.03 to 0.02, so sounds are named 20 ms into the sound. The test that checks the naming time moves with it: 9600 silent samples at 48 kHz is 0.2 s, so the first named reading should come at 0.22, and the test's name and comment change to twenty milliseconds.

For the new case I build a D2 tone and add a D1 partial, sin(π·73.42·t). It starts as strong as the fundamental and decays with a 50 ms time constant to a 0.15 floor, with seeded Gaussian noise so the run is repeatable, and the whole addition fades with the tone. The row expects 73.42 Hz with a 1 Hz tolerance, which is loose on purpose: it pins down the octave, not fine accuracy. The existing weak-fundamental A1 and plucked G3 rows guard against the ratio breaking real low notes.